Every widget kind in the toolkit repeats the same creation steps: allocating a zeroed record, linking it at the head of the window's list, copying the four corners and bumping the window's count. Each kind also draws its own bevel by hand, with four lines per ring in the two shades of its colour. The button code carries both copies. Because of this the kinds can drift apart, and a fix made to one kind is easy to miss in the others. The button should look and behave exactly as it does today while sharing that work with the other widgets.

Right now CreeBouton calls AlloueWidget, links the record onto fenetre->boutons with LieEnTete, assigns x1, y1, x2 and y2 one by one, and increments fenetre->nbBoutons just before returning. TraceBouton works out NuanceSombre and NuanceClaire of couleurFond and picks the light shade for the top and left when releve is nonzero, the dark one otherwise. It then draws rings 1 to 3 with four TraceLigne calls each. The frame and text widgets have the same pattern with small variations, so the real need is one shared creation path and one shared bevel routine. The button is one of the callers to switch over.

For creation, the shared header is gaining a NouveauWidget<T> template. It allocates, calls an Inscrit overload for the kind, which links the record and adds to the count, and sets the corners. Using it in CreeBouton means the separate nbBoutons increment has to go, or buttons would be counted twice. The count now goes up at allocation time and not at the end, but nothing between the two points can fail without exiting, so the final state is the same. I'd rather have a template over a generic helper taking list and count pointers, because the header notes that the window record is packed. Taking member addresses there is the wrong move, so Inscrit reads and stores the head and count by value for each kind.

For drawing, TraceBiseau takes the corners, the first and last ring, the base colour, a Relief (EN_RELIEF or EN_CREUX) and a CoinBiseau that says which edge owns the bottom-left corner pixel. The button draws its top line, then the left, then the bottom, then the right. That means the bottom line, in the bottom shade, covers the bottom-left pixel that the left line drew, so the button needs COIN_EN_BAS. The frame is the opposite case and uses COIN_A_GAUCHE. Getting this argument wrong would shift a single pixel per ring, which is easy to miss by eye. The rings go from 1 to 3, and releve maps to EN_RELIEF when nonzero and EN_CREUX otherwise.

The call order inside TraceBouton stays the same. The outline rectangle comes first, then the fill, the bevel, the image and the caption. The bevel still goes on after the fill, so nothing gets overdrawn differently.

TraceLegende moves from a file-static function into an anonymous namespace at the top of the file, which matches how the text widget file now groups its helpers. Its body stays the same. It still copies the caption into a local buffer of TAILLE_CHAINE_WIDGET bytes, trims from the end while the measured width exceeds the button width minus 6, and centres the result. Moving it up also means it is declared before anything that might want to call it later.

For tests, I want pixel comparisons of a raised and a sunken button against the output of the hand-drawn version, with particular attention to the corner pixels of each ring. A creation test should check that nbBoutons goes up by exactly one per CreeBouton call. It should also check that the new button sits at the head of fenetre->boutons with the given corners. Finally, a caption wider than the face should still be trimmed the same way, while the stored texte stays whole.